The connector's connection record is meant to be guarded by its spin mutex, but that rule lives only in a comment. Nothing catches a helper that touches the record without the lock, and CheckTransientError appears to be used both with and without the lock held. Lock ownership should be checked, so that misuse shows up in checked builds.

Right now m_mutex is a plain Orrin::SpinMutex. Helpers such as ClearRecord, ReleaseLists, FindAvailableBuffer, ReadIntoBuffers and MoveCutOffFrame use the record on the assumption that the caller holds it, and nothing verifies that. CheckTransientError never takes the lock. FlushData, ReceivePacket and ReadIntoBuffers call it from inside the lock, but any other caller probably reads and writes m_transientErrorSeen unguarded. I plan to wrap the mutex in Orrin::CheckedLock, the same way the other classes are moving to it, and put ORRIN_CHECK_HELD at the top of each helper. The spin mutex is not recursive, so CheckTransientError cannot simply lock while the internal callers still call it. Instead I'll move its body into a private TransientError that asserts the lock is held, switch the locked callers to that, and have CheckTransientError lock and then forward.

ClearRecord will now assert ownership, so the constructor has to take the lock around its call. Each remaining call site of these helpers still needs a look to confirm it holds the lock. Tests should check three things: CheckTransientError still works from an unlocked caller, its transient-error timing is unchanged, and calling a helper without the lock trips the check.